When a data file such as the language file or COUNTRY.DAT reads its first byte but then fails part way with an I/O error, start-up should still stop cleanly. It should give one consistent message that names the file and the real reason, and it must never throw out of start-up.

Right now `Engine::startUp` wraps `LoadLanguageFile` in a try/catch on `std::exception`. It builds its own "Unable to read … (e.what()), can't start VELUNA" text from `languageFileName`, shows it and returns it. The settings side does the same through `guardedLoad`. That catch relies on the stream throwing, and the stream's `what()` text is probably vague, not "cannot read <path>: Input/output error". The loader already reports an unreadable file as a value: it probes with `probeDataFile`, returns `fatalText` and shows the box itself. Its directory scan is moving to error-code stepping so it cannot throw.

So I drop the catch and the `<exception>` include, and trust `language.ok` and `fatalText`. A catch-all would only hide unrelated bugs behind a misleading file message. I still need to check that nothing inside `LoadLanguageFile` can throw. The test arms a read failure after the first byte of COUNTRY.DAT and of VLNMSG83.ENU. It then checks that `startUp` does not throw, that it returns the exact text, that the last message matches, and that no DXCC.DAT gets created.